Every recordset snapshot currently keeps a list of row indexes, one entry per row, even when no filter has ever been applied. That doubles the bookkeeping on each added row for the common unfiltered case. Only filtered recordsets should pay for an index list. Navigation, counts and XML persistence should behave exactly as they do today.

Right now RecordsetData carries `visible`, which addRow fills with every row index as the snapshot is built. addRow also reserves room for it alongside `values`. setFilter rebuilds `visible`, and the persistence code walks `data.visible` to write z:row elements. It also checks `visible.empty()` to emit the empty `<rs:data/>`. I'm making the list an optional `filtered` that exists only once setFilter runs. count() and a new shownRow() then answer either from that list or from rowCount() directly. So the XML writer can't iterate `visible` any more. It has to loop over shown positions up to count() and map each one through shownRow().

I prefer going through count() and shownRow() over reading `filtered` directly in each caller. That keeps the filtered and unfiltered branches in one place. Edge cases are a filter that matches nothing, which must still write `<rs:data/>`, and an unfiltered empty set, which should write it too. The firstRow override must still apply only to the first shown row. Other readers of `visible` probably exist and still need a look. Tests should cover unfiltered output, filtered output in filter order, and the empty-match case.